Opening or saving a large drawing whose table cells hold Chinese text is slow. Pure-ASCII cell texts already skip the character converter, but any text with a non-ASCII character goes through a full GB18030 conversion call, in both directions. A drawing can have about a million cells, so these calls add up. Non-ASCII texts should convert much faster. The output must stay byte-for-byte what it is today, including the handling of invalid bytes, kept-byte marks and characters outside the basic plane. Without this, loading and saving Chinese drawings stays slow.

Today DecodeGbk and DecodeGbkKeepingBytes return ASCII unchanged and otherwise hand the whole text to Decoder(). EncodeGbk returns ASCII unchanged. Otherwise it walks the UTF-8 looking for kept-byte marks with KeptByteAt and runs a function-local thread_local GB18030 encoder on each stretch between marks. The per-call cost of the converter is what hurts. A drawing's texts probably use only a few hundred distinct characters, yet every cell pays for a converter call.

My plan is to learn the converter's answer one character at a time and keep it in per-thread tables. For decoding, the table covers every two-byte GB18030 pair: lead 0x81..0xFE, trail 0x40..0xFE, so 126 by 191 entries. Each entry packs the UTF-8 bytes with their count in the top byte. For encoding, a table indexed by basic-plane code point stores two or four GB18030 bytes. Four-byte GB18030 sequences have a digit as their second byte and two-byte ones never do, so I can recover the length without storing it. Zero means "not asked yet", and kNotPlain means "not one plain character, use the converter on the whole text". I fill entries lazily through the same converter rather than shipping a precomputed mapping. That keeps the converter the only source of truth, so results cannot drift from the current output. The tables are a few hundred kilobytes, so I allocate them through a thread_local unique_ptr instead of placing them directly in thread storage. I also lift the encoder into an Encoder() helper so the fast path and the slow path share one converter per thread.

Anything unusual falls back to the existing path for the whole text, with `out` discarded or cleared first. On the decode side that covers several cases. A lone lead byte at the end of the text, bytes outside the pair ranges, and four-byte GB18030 sequences (whose digit trail fails the range test) all fall back. So does a pair the converter rejects under Invalid::Fail, and a pair whose result is not exactly one 1-to-3-byte UTF-8 character. That matters for DecodeGbkKeepingBytes: a bad pair must still reach the converter with Invalid::Keep so its bytes are preserved. On the encode side, four-byte UTF-8 falls back, as do broken continuation bytes, overlong forms and surrogate code points. Kept-byte marks are surrogate-range sequences, so they keep going through the KeptByteAt loop untouched. An encoder result that is not two or four bytes, or whose digit test disagrees with its length, is marked not plain.

I considered caching whole texts, but cell texts vary too much for that to help. Decoding entire pages of the pair space up front would front-load converter calls nobody needs. Per-character memoisation gives nearly all the gain with almost no risk.

Nothing outside this file needs to change; the public functions keep their signatures. The cell layout is being slimmed for million-cell drawings alongside this, but that is separate work.

Tests should pin down equivalence. For every two-byte pair, the fast decode must equal the converter's answer or fall back. Tests should also cover mixed ASCII and Chinese round trips, a truncated trailing lead byte, and an invalid pair under the keeping variant. A four-byte GB18030 sequence and a supplementary-plane UTF-8 character are also needed. Encoding should be checked with kept-byte marks, and a repeated call should show the cached second call returns the same bytes as the first. Running conversions from two threads would check that each thread uses its own tables.